Several test fixtures copy the same setup by hand. Each one builds a data folder with an svdata subfolder inside a temporary folder, then writes the Utility, Path and Port settings of a configured installation. Any change to that setup has to be made in every copy. The tests should share one definition so they stay consistent.

Right now WindowTest::SetUp makes "data/svdata" under the test folder with QDir and takes the path of "data/" as dataPath. Its configure() writes Data/Utility as "North Grid", Data/Path as dataPath and Data/Port as the given port, defaulting to "Com1". At least two other fixtures repeat the same steps, each with its own QDir include. The duplication is the whole problem; the behaviour itself is fine.

I'll put both steps on TestFolder, which every one of these fixtures already uses. Making the data folder needs the folder's own path, so that becomes a const member. Writing the settings touches only the settings store, so that becomes a static function with the same "Com1" default. WindowTest keeps its configure() wrapper so its callers don't change. The other fixtures call the two helpers directly. Each of those files then drops its QDir include, which only this code needed. The returned path must still end in "/", as folder.file("data/") did, so that the saved Path stays the same. The existing tests passing unchanged is the check.